Saving a new history entry gets slower as a backup's history grows, because finding the next entry number means going over every file in the history folder. For long histories this makes each save noticeably sluggish. The next number should be found quickly in the usual case, while still giving the correct number, never reusing one, when the index is missing, stale, or entries are missing in between.

Right now LargestSequence calls detail::ListEntryFiles on the history folder with withStamps false and takes the largest sequence. That listing still goes through platform::ListFolder, which probably asks about each file, so the cost grows with the whole history on every save. But entries are numbered one after the largest, so entries saved since the index was written sit right after the index's last line without gaps. I want to read just the index's last line, which a new detail::LargestIndexedSequence does from the file's tail, returning 0 when there is no index or no whole final line. Then I probe for the first free number by doubling the step from that base, capped below 1 << 24, and halving back. A number counts as taken if either the entry file or its pending-suffix twin exists, checked with platform::StampOf.

I can't trust this blindly. If the index is absent or the entry it names is gone, I fall back to listing. And since a gap would fool the search, I also check that largest + 2 and largest + 3 are free, falling back otherwise. For the fallback to be cheaper too, ListEntryFiles without stamps should use a plain directory_iterator and take names only. Tests should cover an index followed by unindexed entries, a pending entry at the end, a missing index, an index naming a deleted entry, and a gap just past the run.